Comments read from library files are treated as zero-terminated strings, but the node code stores whatever bytes it is handed. A comment whose first byte is zero should count as no comment at all, yet the node keeps the bytes after that zero as if they were real text. Bytes past the first zero should never become part of a comment, whether set or appended. Separately, adding a child to a node walks the sibling list twice. Large libraries load millions of nodes, so this should be a single pass, and the node must not grow.

Today `set_comment` takes the byte view as given. It returns early only when the view is empty, then copies up to `kMaxCommentLength` bytes. `append_comment` joins the old comment with the new bytes after checking the combined length against `kMaxAppendedCommentLength`. Neither looks for a zero byte. The library format ends a comment with a zero, so a record whose comment area begins with zero and then holds stray bytes produces a node with a non-empty comment. The reader quirk I want to support is that such a comment is simply absent.

The fix belongs in the node, not in every caller. A small helper that cuts a view at the first `'\0'` does this; `find` returns npos when there is no zero, and `substr(0, npos)` keeps the whole view. I apply it first thing in both `set_comment` and `append_comment`. In `set_comment` the existing empty check then covers the leading-zero case, and the node keeps no comment. In `append_comment` the length check then counts only the bytes before the zero, which is what actually gets joined.

The child-adding paths have a separate cost. `add_child`, `add_child_plain` and `add_child_result` each call `find_child`, which scans the siblings. If that misses, `attach` calls `last_child`, which scans the same list again to find the tail. An obvious alternative is to keep a last-child pointer in each node, but that makes every node bigger. Node size matters with millions of nodes, and I want a compile-time check on `sizeof(tree)` so it cannot creep up. So I do one walk instead: `find_or_attach` scans the siblings, returns a match, or remembers the last sibling and hands it to `attach`. `attach` now takes that tail and links the new node either after it or as `first_child`. `last_child` has no remaining callers, so it goes from the class and the source, and the private declarations change to match.

The callers must keep their behaviour. `attach` can still return null at `kMaxDepth` or `kMaxChildren`, so `add_child` checks for null before anything else. It then calls `grow_ancestors` only when the child is new, and selects the child in both cases. `add_child_result` masks `r` first and passes it as the flags for a new child. It overwrites the result bits only on an existing child, and must not touch a null one. `add_child_plain` just returns whatever `find_or_attach` returns. Whether other code calls `last_child` still needs a grep.

For tests, the reader quirk table gets a case where a node with the comment bit has a comment that starts with a zero followed by "AB" and a terminator. The expected dump is just "h8" with no comment, and the read succeeds. The existing cases for truncated comments, old board text and sibling order stay as they are. They should still pass, which shows that children are still added at the tail in order.